When a Task is started with auto-delete, calling getPriority, setPriority or getOsTaskPtr right after start() returns true is not reliable: the OS task may not be known to the caller yet, so these calls can fail or report errors. Once start() succeeds, the priority should read as 0, be settable, and the OS task pointer should be non-null, with no errors reported.

For an auto-delete task, the OS-level handle that priority queries depend on is probably recorded too late, either by the new thread itself or after start() has already returned. A caller that asks for the priority straight away then races the thread. The fix is to have that state published before start() returns true, not to make callers poll for it. I still need to check how start() hands the handle over in the auto-delete path compared with the plain one.

The test has to account for auto-delete. The task may delete itself at any moment, so before starting it I queue a gate macro that blocks its loop. That keeps the pointer valid while I call getPriority (expecting true and 0), setPriority(0) and getOsTaskPtr. After checking that the gate was reached, I call terminate(false), open the gate, and wait until Task::getTaskPtr(name) returns null. The race is timing-dependent, so I repeat this 20 times. Each attempt uses a fresh name, because the previous task's event queue may still be shutting down. The ErrorRecorder must end up empty.